When the editor or the machine dies with unsaved edits in a game file, those edits are lost, and there is no way to get them back. The editor should keep a record of the unsaved edits as the user works. When that file is opened again, or when the editor starts with no file, it should offer to restore the edits. Restored edits should come back as a single step that shows as unsaved. If the user says no, the record is dropped. A record that cannot be read, or one that another running editor is holding, should be reported rather than silently ignored.

Right now TMainForm::OpenPath asks the document to open the file and adds the path to the recent files. On success it forgets the grid editor's history. On failure it shows the error. Nothing survives a crash. The document's undo history lives only in memory, so a killed process takes every unsaved step with it. I want a journal object owned by the main form, built alongside the document and pointed at a default folder. It writes after each completed step and goes away on undo-to-saved or save. The kill test in the other files covers the writing side. This form only has to hook the offer into the open path.

There are two ways in. The first is an ordinary open: once the document is open, the form checks whether a journal exists for that file. The second is a start with no file: the form looks for the latest journal in the folder, asks about it, and opens its file. Both should end in the same place. So I split OpenPath into OpenPathRecovering(path, recover). In the second case the question has already been answered Yes, and it must not be asked twice. OpenPath stays a thin wrapper that passes false, so existing callers are unchanged.

The offer has four outcomes from the journal's check. With nothing found, the form stays silent. If the journal is held by another editor, the user gets an info message, because two editors must never share a journal. If it is broken, the user gets an error; the journal itself sets such a file aside. Only a real journal leads to the question. The question text should mention when the file has changed since the journal was written. That case is plausible, because the file may have been edited elsewhere. On No, the form discards the journal. On Yes, the form applies the recovered entries through table_files_->ApplyListAsStep under one step name. That way the recovery is a single undoable step, shown as unsaved, and conflicts are handled the same way a pasted list is. I pass RecoverJournal as the apply function.

For the latest-journal path, FindLatest may return a message and also nothing. I show the error if there is one, and return if nothing was found. On No, I remove that specific journal file, since no document is open to discard it through.

The header needs the forward declaration, a Journal() accessor for tests, and OfferLatestJournal as a public slot. Startup code probably still needs a look so that it calls OfferLatestJournal only when no file is given. Tests should pin down three things: entries round-trip exactly into a fresh document; the journal follows steps and saves; and a SIGKILL mid-write always leaves a journal that is whole.